Output files can be written only as ordinary files. An output of "-" creates a file named "-" instead of going to standard output. Naming a pipe, FIFO, terminal or device, such as /dev/stdout or a /proc/self/fd entry, tries to replace that node with a new file. A symbolic link whose target does not exist yet is not handled well either. Writing to "-" should send the bytes to standard output. Pipes and devices should receive the bytes directly. Links should be followed to the file they finally name, and that file should be created if the link dangles, so the tool works in shell pipelines.

Today WriteWholeFile starts by passing the path to FollowLink. If the path is a symlink, FollowLink swaps it for std::filesystem::weakly_canonical. The result is then stat'ed: a directory is refused, and an existing file's mode is remembered. After that the code always creates a temp file in the folder, writes it, restores the permission bits, commits it over the path and syncs the folder. So every output is treated as a file to be replaced. "-" has no special meaning and becomes a literal file. A FIFO or character device passes the directory check, and then the code tries to put a temp file in /dev or beside the FIFO and rename it over the node. A /proc/self/fd/N link to a pipe points at a name like "pipe:[…]" that cannot be followed at all, so canonicalising it gives nonsense. For a dangling link, weakly_canonical probably does not give the name the link points to.

I plan to split the work by what the path finally names. "-" goes to STDOUT_FILENO through the existing WriteAll. Otherwise I resolve the path myself instead of canonicalising it. I lstat the path. If it is not a link, I stop there. If it is a link, I stat through it. When that stat succeeds on something that is neither a regular file nor a directory, I stop at the link itself, because that is the only way to reach an anonymous pipe. Otherwise I readlink one hop and continue. A relative target is taken from the link's own folder; a link name with no slash keeps the target as it is. readlink doesn't NUL-terminate or report truncation, so I start with a 256-byte buffer and double it whenever the result fills it. I prefer this to weakly_canonical because I need the name of the last hop even when it doesn't exist, and I want to leave directory links in the middle of the path alone.

When lstat reports ENOENT, the result is "does not exist", and the normal create path handles it. This covers a dangling link, whose target then gets created while the link stays. Any other lstat error goes to Fail. The loop allows up to kMaxLinks hops, set to 40, and then fails with ELOOP. For that reason FileFaultNumber also needs ELOOP mapped to kPathFileAccessError. Faults raised during resolution name the path the user gave, except a failed readlink, which names the link it was reading.

An existing target that is not a regular file, and not a directory (still refused), goes through a new WriteThrough. It opens the path O_WRONLY, without O_CREAT or O_TRUNC, with O_NOCTTY so a terminal never becomes the controlling one, and with O_CLOEXEC. It closes the descriptor through a small RAII guard, so a throw from WriteAll doesn't leak it. Regular files and missing targets keep the temp-and-commit path, but on target.path. This way the link is kept, and the permission bits come from the final file, not from the link.

The header comment has to list these cases, and the header needs to expose kStandardOutput. The usage text should tell users that "-" means standard output and that links and devices are handled this way.

Tests should cover several cases: "-" reaches stdout and leaves no file named "-"; writing through a link replaces the target, keeps its mode, and leaves the link in place; a relative link is resolved from its own folder; a dangling link creates its target; a self-referencing link fails with the path-access fault; a FIFO with a reader gets the bytes and stays a FIFO; a directory, directly or behind a link, is still refused.